Appending a large packed list of records to a phonebook holds far more memory than it should. When a change is staged, room for every reserved byte is made resident up front. The appended records are then copied into that image in padded form. A large append should not hold the file's worth of padded records in memory, and the journal and the final write must still see the same bytes.

Today `stage` allocates the whole reserved span from `from` to `limit` with `memory::uninitialized`, which makes all of it resident at once. The append path fills 512-record blocks, copies each one into that image through `writeRecords`, and leaves the full padded image held until commit. The records already sit in a packed list and can be rebuilt cheaply on demand. So I want a staged change to hold either a byte image or a `make` callable that writes any range of its bytes on request. `Staging::copy` picks the right source and `readAt` calls it, while the journal's hashing and `writeStaged` make their bytes a piece at a time.

I only allow this on a staged change that has written nothing yet. Once `make` is set, `writeStagedAt`, `moveRange` and `truncateStaged` have to refuse, because mixing made bytes with held ones would make the state ambiguous. The image no longer needs to be resident up front. Pages can be taken as they are written, so I allocate lazily and only hint huge pages. `stageMade` must reject `n` beyond `limit - from` and must extend `length`. Tests should check that a large append produces the same file and journal hashes as the old block path, that ranges cut mid-record come out right, and that a later write in the same change is refused.